The shared-engine test only proves the shell window appears next to an already-running engine. It never checks that the embedded page was told the engine's address and actually reached it. A shell that shows its window but never talks to the engine would still pass. The test should catch that.

Right now SharedEngineOutlivesTheShell starts the helper serving port 8000 and waits for its health probe. It then starts the shell and waits for the window, kills the shell, and checks that the engine survives. Nothing observes the page itself. The helper's health handler ignores the request, so the test cannot tell whether a call came from the page or from probe_engine_health. I want the helper to record the Origin header of health requests into a file named by HELPER_ORIGIN_LOG. Requests from the page carry an Origin; the probe probably does not, so only the page's calls get logged.

I set the variable just before start_helper so it reaches only this engine process, then unset it so later helpers and the shell don't inherit it. The test waits up to 30s for the log to start with "vexa://localhost" followed by a newline. That pins both that the page received the address and the exact origin it calls from. I use EXPECT rather than ASSERT, so the shutdown checks still run if this fails.